Pressing Apply in the PSI name, teleport and misc-text editors changes names the user never touched. A name that fills its whole 25-byte field loses its last letter, because the text is cut to 24 characters. Bytes stored after a name's terminator are zeroed. Item and enemy names behave the same way. Applying without edits should leave the ROM byte-for-byte as it was. An edited name may still be limited to 24 characters. Silent changes to unedited data make the editor unsafe to use on hand-patched ROMs and break byte comparisons between images.

Today every text editor rebuilds each name field from the box text on Apply. It reads the box through ReadControlText, which returns only the first 24 characters, and writes the result padded with zeros. A name that fills all 25 letters comes back one letter short. Any bytes left in the field after a stored terminator are wiped. The existing PSI name test even treats this as correct: its second slot expects "ABCDEFGHIJKLMNOPQRSTUVWX" after an untouched Apply. The item and enemy tests also carry explicit zeroed name tails.

The cause is that the cut happens at read time. Nothing can tell "the user left this alone" apart from "the user typed this". My plan has two steps. ReadControlText returns the box text whole. Then each apply compares the text with what the loaded table shows for that name. If they match, the stored bytes stay exactly as they are. Only a changed text is cut to 24 characters and written with zero padding. One tempting shortcut is to raise the cut to 25. That would fix the full-length case but not the bytes after a terminator, and it would let a typed name run into the field's last byte. Comparing against the loaded text covers both and keeps the 24-character rule for real edits.

In this test file I check three apply paths at once: ApplyPsiNameTexts, ApplyTeleportTexts and ApplyMiscTextBoxes. All five loads are already spelled out in the write-failure test, and a new test needs them again. So I am pulling them into a small TextTables struct built from the open file, with a Misc() helper that bundles phones, ailments and battleMenu into a MiscTextTables. The new test puts a 25-letter name in the first entry of the PSI, teleport and phone tables. Each table's second entry starts with a run of bytes, including a 0x00 with bytes beyond it. The test feeds each apply the texts its own box function produces, running both phone selections 0 and 1. It then demands the file equal the fixture exactly. That pins the field-filling case and the bytes-after-terminator case across all three editors.

The existing PSI test changes its expectation for slot 1 to keep the full 25 letters. I am adding a message so a failure says why. Slots 0 and 15 are edited and still go through the normal cut-and-pad path.

One edge case bites the unwritable-file test. It used PsiNameTexts{} to provoke a failing write. With an all-zero fixture those empty texts probably equal the loaded names. Then nothing would be written and the apply would not fail. I am giving the first name a real typed value, "Typed", so a write is attempted. I still need to confirm that the empty teleport and misc texts trigger a write against the fixture, for example through other fields or a changed selection. If not, they need the same treatment.

Elsewhere, the item and enemy apply tests drop their zeroed-tail expectations and gain a shared table of typed edits run against a field-filling name. The enemy and teleport editor tests stop expecting rewritten tails. The PSI editor test expects slot 1 to show and keep all 25 letters, and slot 2 to keep its 0x80 0x81 0x30 0x82 0x83 bytes. The control-values test now expects 30 characters to be read whole.